The report library's error messages mix languages. Platform conversion errors such as "'x41' is not a valid integer value" reach users in English, even inside otherwise translated messages, and the temporary-file error is a hard-coded string. These messages should follow the library's text table, so users see one language.

Right now ErrorMessageBox passes its text to messageDlg unchanged, so any platform conversion error quoted inside it shows up in English. MakeTempFileNameIn throws a fixed string with "%1" in it, so it never uses the table. The header only offers lookup by key or id. It has no way to fill "%s" places, to get table text when there is no library, or to rewrite a message into the table's words. So I'm declaring three helpers next to GetResourceTextById. BuiltInText reads the built-in table directly, for callers like MakeTempFileNameIn that may get a null library. FormatText fills "%s" in order. InTextsLanguage rewrites conversion errors using the cvNot* keys, and I'm adding those keys to the table along with clTempFileError.

I'm translating by pattern-matching whole messages rather than catching errors at each throw site, because the conversion text comes from the platform and can be embedded anywhere, even twice in one message. I need to watch these edge cases: a value containing an apostrophe, "date and time" checked before "date", a type-named "X value" mapped to cvNotValue, and unmatched text left as it is. Tests should pin those cases, a changed table entry showing up in the output, a null library leaving text untouched, and load errors coming out in the table's language.